The drying-log reader accepts timestamps that no clock ever shows, such as 31 February, 29 February in a non-leap year, year 0000, minute or second 60, or an offset past +14:00 or −12:00. The trend chart would then draw such a line at some other moment. Rows with impossible times should be rejected the same way other malformed rows are, and every real local time should still read back exactly as written.

The reader already refuses some bad timestamps; the row test rejects hour 24. I suspect `ParseIsoTime` mostly checks the shape of the fields and a few rough bounds, not the calendar, so that still needs a look. That matters more now. The trend window labels its axis with the plant's clock, taking the offset from the log line at or before each moment. A day that does not exist, or an offset outside the real zones, would move a point or a label silently. So the parser has to check the day against the month's true length and use the Gregorian leap rule: divisible by 4, except centuries not divisible by 400. It also has to refuse year 0, minutes and seconds of 60 (no leap seconds), offset minutes of 60, and offsets beyond +14:00 or −12:00.

The tests should check both sides of each limit. 2100-02-29 must fail while 2000-02-29 and 2028-02-29 pass. +14:00 and −12:00 must pass while +14:01 and −12:01 fail. A non-whole-hour zone like +05:45 must pass. The good cases should round-trip through `IsoTime` so an accepted time is kept exactly, offset included.